The disk-fault tests check that every screen which reads or writes files reports full disks, outputs that cannot be created, unopenable inputs, inputs whose size cannot be measured, and inputs that shrink mid-read. The encode and decode screens are now reachable from the menu, but none of these faults are exercised on them. A write error or a truncated read there could go unnoticed or leave a partial file behind. I want encode and decode held to the same guarantees as the other screens: the right message, naming the right path, and no stray output left behind.

Each disk-fault test is a table of sessions: a name, the keystrokes typed into the menus, the expected message, and the path that message must name. Some rows also carry a setup step, or content plus a cut hook for the shrinking cases. The tables cover split, join, compare, checksum, encrypt and decrypt. Encode sits at menu choice 3 and decode at 4, but neither appears in any table. So I am adding rows to each fault category rather than writing new tests. That way the same `run_all` machinery checks the message and the path, just as it does for the other screens.

Encode does not write to the path as typed; it adds ".txt". The new tests elsewhere show this: the prompt-length test gives the encode output an `added` suffix of ".txt" and a 996-character limit. That matters for the full-disk row. I cannot type /dev/full for encode, because it would try to write "/dev/full.txt". Instead I use the row's setup hook to call `link_to(dir, "/dev/full", "full.txt")`. Then I type `{dir}/full`, answer Y to the overwrite question (the link already exists) and give 16 bytes per line. The message should name `{dir}/full.txt`. Decode writes to the path as typed, so its full-disk row can use /dev/full directly, read `{dir}/hex.txt`, and answer Y as the decrypt rows do.

For the output that cannot be created, encode's expected message names `out + ".txt"`. Decode's names `out` itself. After the runs I check that neither `out` nor `out + ".txt"` exists. Checking only `out` would pass even if encode had left a partial ".txt" file, which is the failure this test is meant to catch.

The open-failure rows point both screens at `{dir}/folder` and stop after the refusal. Both should report open_failure before asking about an output. For inputs whose size cannot be measured, each device in the existing loop is fed as the input. The rest of the session answers the later questions (`{dir}/z` as output, plus 8 bytes per line for encode), so the run still ends cleanly if a screen wrongly goes on. The expected message is read_error naming the device.

Shrinking input comes in two kinds. The simulated kind uses `{dir}/in`, with the last field naming the file that reports a smaller size than it delivers. The other two fields are nullptr, like the neighbouring rows that need no content or cut hook. I run encode in base-64 mode with 77 bytes per line, and decode in mode 2. The on-disk kind reuses `big` and `cut_big`, running encode in mode 1 with 8 per line and decode in mode 1. Each must end in read_error naming the input, and must not report a success.

Getting the keystrokes right is the main risk. The order is mode, input, output, an overwrite answer only when the output exists, then bytes per line for encode only. A missing or extra line would leave a session waiting on a different prompt. It would then fail with a confusing message rather than testing the fault. I match each string against that prompt order.